Several problems in renaming from the preview. The preview only warns when a new name matches an existing entry. It does not flag a name that would be too long for the folder or that would take the program's own file name. When a file list names the program's own file more than once, only one of those rows is held back. Folder renames go to the folder tree without saying which folder they happened in, so the tree can go stale. If a preview made from the Preview page finds nothing, the window jumps to a different mode. If a failed run leaves files under names the user never chose, the user may never be told. Each of these should be fixed.

Today `Preview` reads the folder's entry names into a plain vector and hands them to `model_->UpdateClashes`. So the only fault the model knows is a clash with an existing entry, and the status counts come from `ClashCount`. The refusal message hangs on `result.ownFileIndex`, a single index. `RenameRun` does something similar. It gathers the new names, finds one row matching `w_.ownFileName` with `FindNameIgnoringCase`, and passes that one `skipRow` to `RunRename`. A second row aiming at the same name goes through unchecked.

I want the preview to forecast every reason a row would fail, not only clashes. I will bundle what the model needs into a `ForecastFolder`: the entry names, the own file name, and the folder's name length limit from `platform::NameLimit`. The model gets that through `UpdateForecast`. Status and checked counts then use `FaultCount`, so the numbers cover all forecast faults. `BuildPreview` should report `ownFilesLeftOut` as a count rather than an index. The single-file refusal fires when it is above zero. For the run, I stop picking one row. I pass `w_.ownFileName` into `RunRename` and let it decide per row, probably refusing each one whose new name is the own file. The one-row refusal in `RenameRun` becomes a direct `IsOwnFileName` check on `rows[0]`. Keeping one comparison helper for this avoids the case-folding rule drifting between preview and run.

The empty-result path needs care. When the preview is already shown and a new preview from that page yields no rows, simply hiding the preview tab makes the tab widget show a neighbour, and that switches the mode. So in that branch I first call `w_.showModePage`, the same as "Re&turn". Only then do I hide the tab and call `LeavePreviewPage`. The plain hide stays for previews made from elsewhere.

In directory mode the run always targets `previewFolder_`, but the current folder may have changed since the preview. `renameTreeChild` and `refreshTreeChildren` take no folder, so they probably act on whatever node is current. I replace them with `folderRenamed(previewFolder_, old, new)` and `refreshTreeFolder(previewFolder_)`. The window side has to wire these up. It probably has to find the node for that path and resync its children in place, keeping the expanded subtrees and a stable sort order. The tree model's child sync and the subfolder sort belong to that work.

After failures, the failed list is only offered when `showFailedList` says so. A run may leave some files under a name in between, probably a temporary one from a swap or chain. The user then needs the list regardless, so I also show it when `AnyLeftUnderAnotherName(result)` is true.

Tests should pin these cases:
- A new name longer than the limit counts as a fault.
- A row targeting the own file name in any case counts as a fault.
- Two rows aiming at the own file are both left out, and with a single such row the refusal still shows.
- `FaultCount` feeds both status texts.
- An empty preview from the Preview page returns to the mode's page without switching mode.
- A folder rename after navigating away updates the node for `previewFolder_`, not the current one.
- A partial run that strands a file under an intermediate name shows the failed list even with the option off.